The viewer can save a screenshot, but it cannot make a thumbnail of a model. File managers need a small square picture of a reference .smd: the model from the front, all of it in view, on a transparent background, written as an RGBA PNG. It has to work with no display. A failed run must never leave a half-written or broken PNG at the output path, because a thumbnailer would cache that bad picture.

Today the PNG file has one writer, SavePng. It encodes the picture through stb_image_write and writes straight to the path, keeping errno so the message it returns names the real failure. That suits a screenshot. A thumbnail is different. Its header comment asks for 8-bit RGBA, transparent where nothing was drawn. It also asks that the picture be written to a new file in the output's folder and renamed onto the path once whole. Then a failure leaves no file at all, never a partial one.

So I am adding SaveRgbaPng. It first checks the dimensions: zero, above 65535, or a buffer that is not width·height·4 bytes gives "no picture to save". Next it encodes the whole PNG into memory, so an encoding failure happens before any file exists. Then it makes the temporary file with mkstemp on path + ".XXXXXX", which keeps it in the same folder and so on the same filesystem, and rename can replace the path in one step. mkstemp creates the file readable by its owner only, so I fchmod it to 0644: other programs, such as a thumbnail cache, may need to read it. The write loop retries on EINTR and treats a zero-length write as a failure. The first errno is kept, and a failing close or rename only overrides it when the earlier steps succeeded. On any failure I unlink the temporary file.

Tests should cover these cases: a wrong buffer size is refused and creates no file; a successful save leaves only the PNG, with mode 0644 and alpha intact; and a save into an unwritable folder reports errno and leaves nothing behind. The command-line parsing and the headless start-up are handled elsewhere.